The roster code and its tests are inconsistent in how they name things. The table-size and slot-count constants use bare names (TalliedSlots, LeaderSlots, BlankedTableRows and so on), unlike the k-prefixed constants such as cp932::kMale. The test helper for making CP932 strings, Sjis, doesn't say what it converts from. There is also a one-line DecimalText wrapper around std::to_string. I want the names made uniform and self-describing, with no change in behaviour.

The count and size constants are read all over the place: the tally loop in ComputeTallies, BlankRosterTable, the fuzz checks, the unit tests, and this test helper MakeRoster. All of them use the bare spellings TalliedSlots, LeaderSlots, BlankedTableRows, TableColumns, TableRows and MaxRosterFileBytes. Those sit badly next to cp932::kMale and cp932::kIdeographicSpace. I'll rename every one to the k-prefixed form. Keeping aliases for the old names would leave the mix in place, so I'm not doing that. The rename is purely mechanical. Every bound, including the `p < kLeaderSlots` guard and the `i + 1` numbering, keeps its exact comparison.

The string helper Sjis takes UTF-8 source literals like "東町" and "女性" and turns them into CP932 bytes. Utf8ToCp932 says exactly that. The helper's declaration lives in another file, which I still need to update, along with any other callers. DecimalText exists only to wrap std::to_string, and it is defined after the function that calls it. I'll call std::to_string directly and delete the wrapper and its declaration. The result stays identical: an empty string when LeaderCount is 0, the decimal digits otherwise. The existing tests already pin the behaviour down: the tally and blanking expectations, the row-41 boundary check on RosterTable[kBlankedTableRows], and the byte-exact CP932 fields. They only need to compile against the new names and still pass unchanged, which is the real check that nothing moved.